The test server that the fax client is exercised against accepts stdin commands to raise ConfigurationChanged and ServerShutdownNow. It has no command that raises ServerShutdownWarning. Because of that, the client's handling of an advance shutdown warning can't be driven by hand or from a script. It should be possible to trigger one, with an optional number of minutes.

The command loop in Command reads the first word of a line and dispatches on it. "shutdown" calls server.RaiseServerShutdownNow and prints a confirmation. There is no branch for the warning event, even though TFaxServer has RaiseServerShutdownWarning. The client's general-server event sink is hooked in HookEvents, and it probably handles that event. Right now the event can only reach it from a real server. I'll add a "warning" branch next to "shutdown". It reads an optional integer of minutes from the rest of the line, with 5 as the default, and echoes the value it actually sent. I'll also list it in the usage text.

One edge case needs care. If no number follows the command, or the input isn't numeric, the extraction fails. I'm relying on the variable keeping its preset 5 in that case, but a failed extraction in C++11 and later may overwrite it with zero. That needs a look. Negative or zero values go through unchanged, which is acceptable for a test tool. A test should check three things: bare "warning" raises the event with 5 minutes, "warning 2" raises it with 2, and a registered client receives the event through its sink.